The message and choice commands reach the message window through a table of per-area hooks held by the interpreter. Most of what the table forwards is plain window-request state: whether text is pending, opening choices, closing windows, flagging that choices open together with a message. Other command files use similar per-area tables for input, scenes, saves, maps and pictures. This hides real dependencies and spreads one concern across several places. Commands should depend directly on the modules that own this state, keeping a hook only where the application shell is genuinely needed. Message, choice and close behaviour must not change.

Today every message-related command goes through ScriptMessageLinks. CmdShowMessage and CmdShowChoices bail out when windowTextPending() reports text still on screen. CmdShowMessage then expands the text with the prefix and suffix strings, sets waitMessage to 1, calls showMessage with the delay variable, and separately calls copyShownMessage with the same text. If the next command in the list is Show Choices, it advances line, calls setChoicesWithMessage(true), and clears that flag again when showChoices returns false. The close commands forward to requestChoiceClose and requestMessageClose.

Almost none of this needs swapping out at runtime. Pending text, the choices-with-message flag, choice requests and close requests are window-request state. The table only adds a layer between the command and the module that owns that state, so it is the wrong place for them. I call those functions directly from the screen's window-request header. Only showing the message involves the application shell, so it goes through a single shell-level hook for commands. Folding copyShownMessage into that one call removes a second step every caller has to remember. I still need to make the shell side copy the text after showing it, in the same order as now, so nothing that reads the last shown message loses it. The other command files move to the same pattern: direct calls for save slots, map refresh, picture info and the text-input flag, and the shell hook only for game information, key settings, input reading and opening text input.

The control flow in this file stays the same. waitMessage and lineDone are set at the same points. The cancel path in showChoices still clears the lines, marks the request decided, sets the branch result and zeroes waitMessage. The lookahead still checks that line is non-negative and that the next index is inside the list before it reads the command code.

Tests should check that both commands return false while window text is pending. A message followed by choices should consume the choices line and leave the with-message flag set, or clear it when showChoices returns false. Each close command should raise exactly its own request. A shown message should still be recorded once, with the expanded text.